The app has no product store available to its screens. The point-of-sale screen and the product create/edit form both need one shared product state to list, look up, sync, create, edit and delete products, including barcode lookups and ingredient updates. Today nothing registers it, so those screens cannot reach it. It should be registered alongside the other stores at startup.

The store module builds each presentation store in a small factory in the anonymous namespace, such as makePrinterStore and makeCategoryStore. Each factory wires use cases from the domain layer through use<...>() plus an ErrorStore from the locator. registerStores then puts every result in the locator as a singleton. Product has no entry there. The new product form and the POS screen fetch it with locator.get<ProductStore>(), so both would fail to find it.

I'll follow the existing pattern. A makeProductStore factory fills a ProductUseCases aggregate with designated initializers: getProducts, getProductsLocal, syncProducts, insert, update, remove, global and local barcode lookup, findProductById and updateProductIngredient. It also passes locator.create<ErrorStore>(). I then register the result as a singleton right after the category store. Designated initializers have to follow the declaration order of the struct, so I still need to check the order against product_store.h. Each of those use cases also has to be registered in the use-case module first, or use<> will fail at startup; that needs a look too. The store must be a singleton. The form and the POS screen must share it, because the form reads whatever product and action type were put into the store before it opens. The screen tests exercise that path: they set the product on the store, open the form, and expect saves to reach POST /api/products only when validation passes.